Dragging a WAV file from a file manager onto the ToneDeck bar does nothing today. The bar accepts no drops, so anyone who wants to work with a recording they already have must open the Recorder and bring the sound in some other way. What is wanted: dropping a WAV file on the bar opens the Recorder drawer, if it isn't open already, and loads the sound into it, converted to the Recorder's quality when that differs. Other files, such as MIDI, should still be refused. The dropped file itself must stay untouched, since the drawer works on its own copy.

At present the bar dialog registers no drop target. Nothing on the bar reacts to a file dragged over it, and the only way into the Recorder is its panel button. The pieces needed already exist elsewhere. CDrop can register a window with a clipboard helper and a callback. CClipboard::IsWAVFileInObject can tell whether mime data carries a WAV path. The Recorder drawer has PasteWAVFile. So the work is mostly wiring. The bar gets a CClipboard member and an owned CDrop, created in Initialise once the panel is ready. Its callback goes to a new private OnDropFile, and CloseBar unregisters and releases the drop target alongside the panel teardown.

The main design choice is timing. I could open the drawer and paste the file directly inside the drop callback, but PasteWAVFile may ask questions, for example about conversion. Asking them inside the drop would leave the dragging program blocked until the user answers. Instead, OnDropFile only checks the data and returns. It queues the real work with a QueuedConnection invoke. That queued lambda has to re-check state when it finally runs. If the bar is closing, it does nothing. If the Recorder isn't open, it goes through OnTaskCommand(ID_RECORDER), so the button and drawer bookkeeping follow the normal path. It pastes only if the Recorder turned out open and m_pRecorder exists. OnDropFile returns 1 in every case, including when the data holds no WAV. Whether a non-WAV drag is refused at enter time rather than on drop is probably up to CDrop and the clipboard check, and the test should confirm it.

To test through the real drop path I need two small accessors on the bar: DropTarget to reach the CDrop, and RecorderDrawerOf to wrap the private RecorderDrawer lookup. The test makes half a second of 8 kHz 8-bit mono audio with sox in the temporary directory. It checks that the bar accepts drops and that a MIDI url gets IgnoreAction on drag-enter.

For the WAV case, the test builds a raw text/uri-list, as a file manager would send it. Drag-enter must give CopyAction and the drop must return 1. The test then pumps events until the Recorder is open and not empty. It pins four things. The last sample equals half the Recorder's samples-per-second, so any conversion is honoured. The Recorder button is down. The drawer's work file is not the dropped path. The dropped file still exists afterwards.